Several lines in the URL connection tests run past the project's column limit. Examples are the handler lambda signature in the Outcome helper, the one-line body() accessor, a few long initWithRequest and setDataForURL calls, and a long EXPECT_EQ on the logged response text. The same kind of overlong line shows up in the connection source, the cache tests and the error tests. The files should read the way the project's formatter would lay them out, so that the style stays consistent and future edits do not pick up unrelated rewrapping noise. No behaviour or test meaning should change.

The test file works as it is. Outcome::handler() returns a lambda that counts calls and copies out the error, response and data. body() turns the stored data into a string. The tests build connections with FNURLConnection::initWithRequest or initWithURL, seed FNDataDiskCache, and check server hit counts and logged text. The only problem is layout: a handful of lines are longer than the limit the rest of the code keeps to. Other lines, such as the multi-line EXPECT_EQ on the serial-number log, already wrap in the usual style. That is probably the formatter's output, so I should match it rather than invent my own wrapping.

The fix is to rewrap each offending line the way the formatter would. Parameter lists continue under the opening parenthesis, as with the lambda's const base::Data* d and with third.handler() and server_.url("/new"). Short inline function bodies such as body() are split across several lines. A trailing argument like the 1 in the logged() check moves to its own aligned line. I will not rename anything, split statements or add helpers. That would mix real edits into a whitespace-only change and make it harder to confirm nothing moved.

The same pass applies to the other files that break the limit. In the connection source, the singleShotLogEntryFormat calls switch to breaking after the open parenthesis. The cache tests and the error tests get the same rewrapping. Their format strings and arguments stay exactly as they are.

The one thing to guard is string literals. The logged() expectations compare against exact text, including the embedded newlines, the "Response Size: 0 kB" wording and the escaped JSON. So wrapping may only break between tokens, never inside a literal. If it did, the expected log output and the assertions would drift apart. No new test is needed, because the existing suite already checks that the cache hit counts, redirect-to-cache behaviour and logged messages are unchanged. It only has to keep passing, and a formatter check over the touched files should then report nothing to change.